The menu's item state and the menu bar's tracking state sit as loose fields on the main game object, and the menu tests reach straight into them to check whether an item is greyed, whether the bar's popup is open, or which item is highlighted. The window's display modes, the menu bar and the menu's commands are being gathered into one shell part of the application, so these tests need to ask that part instead. They must keep checking exactly the same behaviour: greyed items, the title and home-page commands, and the bar closing on Escape.

Today the menu tests read the game object's fields directly. `g.vom->menu.Enabled(112)` and `g.vom->menu.Enabled(33001)` check whether "return to title" and the home-page item are greyed. `g.vom->menu.Enable(112, false)` greys the title item to imitate a running system screen. `g.vom->menuBar.tracking` says whether the bar's popup is open, and `g.vom->menuBar.state.hotItem` says which popup item is highlighted when the review picture is taken. Those fields are leaving the game object. The menu model, the home-page address and the menu bar move behind a single `shell` member, declared as a `ShellService` pointer. The bar's drawing and tracking code now lives in `ShellServiceImpl`, which keeps the bar in a private `menuBar_` and the model in `menu_`. So every place in this file that touches them has to go through the shell.

For most checks the service's public face is enough. Asking whether an item is enabled becomes `shell->MenuItemEnabled(id)`, greying one becomes `shell->SetMenuItemEnabled(id, false)`, and "is the popup open" becomes `shell->MenuOpen()`. The SDL window tests already use that same query, along with `MenuBarAttached()`, so the menu tests should say it the same way. I'd rather they speak the interface's words than the implementation's field names. That way the tests keep holding when the bar's insides are rearranged again.

The highlighted item is the awkward one. The popup review test waits for the frame where the popup is open with item 1 highlighted, and grabs the window picture there. Nothing on the service's public face reports the hot item, and I don't want to widen it just for one golden-picture test. Callers in the app have no use for it. Instead I'll add a small helper in the test, `Shell(g)`, that casts `*g.vom->shell` to `const ShellServiceImpl&`. The frame hook can then read `Shell(g).MenuBarNow().hotItem`, which means the test needs `ShellServiceImpl`'s header as well. The cast assumes the game always builds that concrete service. That is probably true wherever the shell is constructed, but I should confirm it before relying on it. If a test ever installed a different shell, this helper would break quietly, which is why it stays confined to the one place that really needs the inside view.

The MenuGame helper itself doesn't change. It still posts `kWmCommand` through the backend window and plays frames, and `presenter.displayMode` is still read from the game object. Only the menu and bar accessors move.

Other code has to follow in step. The SDL window tests switch their includes to the shell headers and move to `MenuOpen()` and `MenuBarAttached()`. The game object drops `LoadMenu`, `SetMenuItemEnabled` and `EnterSavedDisplayMode`, along with its `menu` and `homePageAddress` fields, and becomes an `IShellHost` so the shell can get at the menu font. Anything else that still names `menuBar` or `menu` on the game object will fail to build, and that's how I'll find the remaining uses.

The tests should pin down the same facts as before. Item 112 is enabled at start exactly when the game starts at the title, and it is greyed once the story runs on without a title script. Item 33001 is enabled only when `[Shiori] HomePage` is set. After Escape on a scripted menu interaction the popup is closed and the display mode is still 0. The review picture is captured while the popup is open and item 1 is hot. If all of these still pass through the shell, the move has kept the behaviour.